The 32-bit (i686) Windows build fails. Window-enumeration callbacks are written as inline lambdas, and on that target those lambdas do not have the stdcall calling convention that EnumChildWindows, EnumWindows and EnumThreadWindows expect. The retail sale window's teardown, plus several test and tool helpers, need to build and behave correctly on i686 as well as x64.

In the TRetailSaleWindow destructor, a captureless lambda is passed straight to EnumChildWindows. For each child it removes the kNameProp property and deletes the global atom stored there. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which is stdcall. A plain lambda converts only to a function pointer using the default convention, so the conversion fails. MSVC can convert to the stdcall pointer, but the i686 toolchain we use evidently does not. Rather than depend on compiler-specific lambda conversions, I'm moving the body into a file-local BOOL CALLBACK function, ForgetControlName, inside the anonymous namespace next to NameControl. It carries the convention explicitly.

The behaviour stays the same: it still returns TRUE so enumeration covers every child, and it still deletes the atom only when RemovePropW returns non-null. The same lambda pattern appears in the bench and UI-test helpers, so I'm converting those to named CALLBACK functions too. The real check is that the i686 target compiles and that the existing UI tests still find their windows on both architectures.